Working out what a compilation declared currently means snapshotting every key of the engine's function and class tables and then looking each one up again. That is slow on large tables. It also repeats bookkeeping the tables already carry in their insertion order.

The cache should be able to visit only the entries a compilation appended, starting after a remembered position in a table. Callbacks should receive their extra arguments exactly as they do with the existing full walk.

Today brisko_foreach walks the whole list from ht->pListHead. For each bucket it calls va_start on its own variadic parameters, so every callback gets a fresh argument list. It raises nApplyCount around the walk when apply protection is on. It unlinks a bucket when the callback returns nonzero, reading pListNext before it does so. The save path pairs this with temporary snapshot tables so it can skip keys that existed before compiling. The compiler only appends to these tables, and run-time keys are unique per compilation, so remembering the tail bucket before compiling and walking from its successor afterwards gives exactly the new entries.

I want to keep one walk loop rather than copy it. I'll move the body into a static brisko_walk that takes a starting bucket and a va_list. A function holding someone else's va_list can't call va_start, so each iteration takes a va_copy and calls va_end on it. That keeps the promise that every element sees the same arguments from the start. brisko_foreach and a new brisko_foreach_after both become thin variadic wrappers. When `after` is NULL, meaning the table was empty beforehand, the walk starts at pListHead. Otherwise it starts at after->pListNext, which is NULL when nothing was appended, so the walk ends at once.

The header needs the declaration, and the save code can drop bk_tmp_function_table, bk_tmp_class_table and the snapshot callbacks. The caller must be sure the remembered bucket is still in the table. A test should check that only the appended elements are visited, in both the NULL and non-NULL cases, and that every callback reads the same first extra argument.